The M-axis Drill and Tap entries (PLAN, Side, Slant) and the planet Tap Slant entry in the Process menu have no generator behind them yet, so users cannot produce those rotating-tool processes. They should write programs like the existing M-axis key way and slot processes. The key way, slot and slant mill processes must keep producing exactly the output they do today.

Today the rotating-tool return always writes the same thing. On a Duomill machine it is "N000 G21 HP=4 M12 M63 M09". Otherwise it writes the home line with gHomeX and gHomeZ and a spindle stop: " M12 M63" after K500, or " M12 M64" followed by "N000     M62". The new drill and tap processes need more from it. On a Duomill machine some must first leave the work in X at gAppX, and on other machines some must reach home without stopping the spindle. I am widening AddMToolReturn with an approachX flag and a stopSpindle flag that defaults to true, and adding shared tool-call and tool-start helpers. I am not copying the return into each new generator. AddInclinedPlane also moves to its own header so the slant drill and tap processes can share it, which means this mill file now has to include that header.

For the mill file, every existing caller passes approachX false and keeps the spindle stop, so its output should not change. buildSlot already writes its own "N000     X" + gAppX line on a Duomill face slot. I am leaving that line where it is rather than folding it into the flag, since it depends on the plane and is correct as it stands. The home line is now built from the word-list AddLine, so the FormatNc calls run left to right. That should not change the text, but a test should check that the key way, slot, key slant and circle slant output is byte-identical on Duomill and non-Duomill machines, both before and after K500. It should also check that the new menu items are enabled.